At its default size, the army window's two unit lists (available and selected units) do not show all their columns. The user has to scroll sideways to see the rest. Both lists should fit their columns at the window's own size, so no horizontal scrolling is needed.

Today the frmArmy constructor builds the model and then calls setUpLists, setUpSpinners and setUpTips. Nothing there sets how the columns of lvwUnits and lvwSelectedUnits divide each list's width. The columns probably keep their default widths, so together they are wider than the list, and a horizontal scroll bar appears even though the window is at its own size. I want the columns to share each list's width. I'll put that in a separate setUpColumns method, called before setUpLists, with its code in its own source file. The figure window already solves the same kind of problem by sizing its lists to need, and I'll follow that approach.

The test builds an army with units (armyWithUnits(0, 2)), then shows the window and waits for it to be exposed. For each of the two lists it checks that the list has rows, so the columns actually matter. It then checks that the horizontal scroll bar is not visible, and passes the list's name in the failure message.